Array assignment statements such as "[bi] := Trans [bi]:" or assigning a generated matrix into an existing array are not implemented: the statement is rejected and nothing is stored. They should evaluate the right-hand side and store it in the named array. Any form that needs evaluation not yet available should be reported as missing rather than computed wrongly.

Right now `arr_asstat` sits in this stubs file and just calls `not_implemented()`, so every array assignment statement is abandoned. The file comment lists it next to the adjugate, modular power, Hamiltonian pattern and `randomize` stubs. I am writing the real assignment in another file, so this stub has to go. Otherwise the two definitions would collide, and the file comment has to stop mentioning the assignment statement.

The real assignment has one path that needs the entries of a sparse matrix evaluated at the point after "#", and that evaluation is not built. I will add a stub for it here that calls `missing()` with a clear message. That matches the other stubs and abandons the statement instead of going on with an uncomputed value. Its declaration probably lives in the matrix literals header, so this file needs to include that. Tests should pin three things. A 100 x 100 array assigned its own transpose must have every cell correct, with no cell overwritten before it is read. A generated 100 x 100 matrix must store into an existing array of that size. The "#" form must report the missing message and store nothing.